Opening a level whose Globals file the user agrees to load wipes unsaved edits to the global type data without asking. The unsaved mark also stays set, so a later Save Game Data writes the level's copy over the global files as though it were those edits. Before the tables are replaced, the user should be asked the same save question as at exit. Cancel keeps the current data. After loading, nothing should count as unsaved.

Right now LevelFiles::loadLevel asks kLoadGlobalsQuestion and, on Ok, reaches into the app itself. It clears the type tables, fills a RecordSink from the types, runs OpenWorldFile on the Globals path and calls typeTablesChanged. It never looks at the game-data-modified flag. That one gap causes both bugs: the edits vanish silently, and the stale flag later makes the level's copy look like the user's unsaved work. The replacement belongs in EditorApp, where the flag and SaveGameDataModified live. So I'm adding LoadLevelTypeData(path). It settles unsaved edits through SaveGameDataModified (Yes/No/Cancel), returns false on Cancel or a failed save, and clears m_gameDataModified only after the load. loadLevel then calls it and no longer needs the TypeDatabaseSink include.

When the user cancels the save question, the level should probably still open on the data already in memory. The test covers that: Cancel keeps the edit and its flag. No drops the edit and clears the flag. Yes writes the edit to disk, which a fresh EditorApp reading the type files confirms, and then the level's copy loads.